The parallel upload always logs in afresh for every connection, even when the caller already holds an open, configured connection, which wastes that login. It also cannot say that the server already has a file under a final name. Without that knowledge, an sftp rename onto an existing name fails and has to be retried. Callers should be able to pass in their open connection and say which files the server already holds.

Today sendInParallel takes only the files, the stages, the options, the observer and the arrived callback. The Sender builds each Slot with an inline curl::Easy and runs m_options.configure on it, so every connection is a new login. I want to add a final std::unique_ptr<curl::Easy> parameter, defaulting to nullptr so existing callers still compile. When it is given, it becomes the first slot's handle without being configured again. Since it moves into slot zero, Slot has to hold its Easy through a unique_ptr, and the header needs <memory>. The handle must be configured like the others, because only the read, seek and progress callbacks get set on it afterwards.

ParallelFile also gets a bool onServer, false by default. It lets the Sender mark a task's replace flag up front. Then, for sftp, the rename knows it may have to remove a file of that name, instead of learning it from a refused rename. Tests should cover four cases: the handle passed in is used as the first connection, it is not configured a second time, a nullptr still logs in normally, and an onServer file gets replaced when it is renamed.